The CD folder listing only works when the path sits at the very start of the request, and listing always fetches its entries immediately. The second release's ROM list needs its own word at the front of the request, then the path, and fetching done separately.

Today cdvd_get_dir returns -1 when cdvd_state is not initialised. Otherwise it copies the path into the request buffer at byte 0, bounded by path_field, and writes the filter at path_field, or a zero word when there is no filter. It then calls CDVD_LIST and hands the total straight to cdvd_fetch_listing. That leaves no room for a caller to put anything before the path, and no way to act on the count before the chunks are read. So I split the start of the listing from the fetching. The new starter takes a path_at offset and copies the path there, bounded by path_field minus path_at. It returns the raw call result. A small setter writes word 0 of the next request. Keeping the path copy, the filter copy and the call in one place is better than having each release build the request by hand.

With a nonzero offset, a path that fills the shortened room would lose its terminator, so I force a zero at path_field - 1. At offset 0 the copy behaves as before. The initialised check goes away here. Each caller, and whatever replaces cdvd_get_dir, probably has to check initialised itself, and I still need to find those callers. Tests should check that word 0 survives while the path lands at path_at. They should also check that an overlong path stays terminated, that a missing filter gives a zero word, and that the module's count comes back unchanged.